The disk space breakdown calls the ~/.cache category "Library Caches". That is a macOS name and means little on Linux, where the folder is the user's own cache. Rename the category to "User Cache" everywhere it appears: card, legend, colours, tooltips, the "Copy Size" text, and the sample data.

Today the category definitions list an entry named "Library Caches" that points at the home cache directory and uses the archivebox.fill symbol. The name is also the key in several places. categoryColors matches on it to pick the amber and orange pair. The tooltips and the copySizeText output are built from it. The sample disks used for previews and tests spell it too. Because the name is matched as a literal string rather than through a shared constant, each literal has to change together. A missed one would silently fall back to default colours.

In this file, only the sample data entry changes. Its size, symbol and path stay as they are. Tests should pin the new name in the definitions table, the measured and started order, the colour table, the tooltip and clipboard text, and a layout check that every category name fits whole at both window sizes.